When the generate command writes articles, nothing records which template each article came from or what was drawn into it. Users want a per-article manifest listing file, title, template and draws. The template is known only by its position among the loaded texts, so its name has to be carried along for the manifest to be useful.

Today CollectTemplates fills selection.templates with record->content only. That happens both for a single Entry item and for every undeleted record of a library. The record's name is read and then dropped. Composition picks a template by its 1-based number into that vector, so a manifest could only say "template 3". To name the template, I keep a parallel list, templateNames, and push record->name right beside each content push. That way the indices line up with templateNumber. I considered storing pairs in one vector, but that would touch every reader of templates. The parallel vector leaves those readers alone.

The Entry branch's if needs braces now that it pushes two things. A failed read in the loop still returns the failure before either push, so the lists stay the same length. OneTemplate in the named-choice path needs the same treatment, so it should take the whole selection. The field comment says "when known" because in-memory selections may probably leave the names empty. The manifest writer should tolerate that. A test should pin that for both a single entry and a whole library, templates and templateNames have equal length and matching order.